Two tests in the common-dialog test file each carry their own copy of the same "user gives up" step for when the file dialog is still open after a Return: stop the answering timer, close any modal box the dialog opened, then reject the dialog. The duplication invites drift between the tests. I want one shared way to give up, with each test's behaviour left unchanged.

Right now, in ReturnWhileTheMatchesShowTakesTheNameBox and in AKeyTheNameBoxGetsWithoutTheFocusKeepsTheTypedPath, the timer callback handles the "still open" case with the same steps written out in full. It stops the QTimer, asks QApplication::activeModalWidget() for a modal box other than the QFileDialog and closes it if there is one, and then calls reject() on the dialog. I'll lift those steps into a free helper near the top of the file that takes the timer and the dialog by reference. A test helper fits better than a fixture method, because nothing here needs fixture state and a lambda can call it directly.

Order matters. In the first test, wentInto is currently read from desktop->directory() after the box is closed and before reject(). With the helper, that read happens before both, so I have to confirm the directory the dialog reports does not change when the modal box closes. It probably doesn't, since closing a message box does not move the dialog to another folder. The helper has to compare the active modal widget against the dialog's address, not its value, so that the dialog itself is never closed by mistake. The tests' assertions stay as they are, and they should pass exactly as before.